The simulated serial line ignores baud-rate mismatches. When the utility opens its end of the pseudo-terminal at a rate different from the simulated device's, bytes still arrive intact in both directions, as if the rates matched. A real line would deliver garbage, and the utility's handling of a wrong rate (noticing the noise, retrying at another rate) cannot be exercised against the simulator. The line should garble traffic both ways while the rates differ. It must not wrongly garble bytes that may have been written before the utility last changed its rate.

Today the simulator uses the device's rate only to pace bytes. The header comment says outright that bytes are never judged by rate, because a pseudo-terminal cannot tell which rate the utility's port had when a byte was written. The utility may re-open the port at another rate before the simulator wakes, so looking at the rate when data arrives can blame bytes on a rate they were never sent at.

I can read the utility's termios through the master with tcgetattr and map cfgetospeed back to a number through a table of the standard rates, returning 0 when the rate is unknown. To handle the timing problem, I also sample that rate while the line is idle. ppoll then wakes at least every IDLE_LOOK_US even with no deadline, and it records idle_rate_ when nothing arrived and the queue is empty. I also sample it once at open. Bytes count as mismatched only when the rate seen now equals the idle-seen rate and differs from rate_. If the rate changed since the last idle look, the bytes get the benefit of the doubt. This applies to incoming bytes in take_input and to outgoing ones in write_all. A garble function turns each byte into a non-text byte with the high bit set but passes CR and LF through, so the console still answers line by line and the utility sees a reply.

Tests should pin down several things. Matching rates pass bytes unchanged. A steady mismatch garbles both ways. A rate changed just before writing is not garbled. An unknown rate (0) never garbles. garble leaves CR and LF intact.